The engine decides whether a host call may wait by which thread makes it: the thread that last rendered is treated as the audio thread. Hosts that render on a pool of threads, render on their user-interface thread between editor calls, or automate from a thread of their own are classified wrongly. A parameter write may then block behind a load, or skip a lock it needs. Automation that lands while another thread rewrites state goes into a fixed-size room and can be dropped. Routing and effect-type automation does not reliably land at a block boundary. setParameter should never wait on any thread, no write should be lost, and structure changes should land at the next rendered block.

Today the engine's idea of "may not wait" is mustNotWait, which is true inside the callback or on hostAudioThread, the id stored by processHostBlock each time a block enters. On that thread, setParameter goes through writeBetweenBlocks. That tries holdMutex and, when refused, parks the write in parkedWrites, a ParkedWriteCapacity array that playParkedWrites drains before the next block. Every other thread takes HostCallScope, meaning the engine lock, and writes directly. Change hooks the calling thread may not run go through deferParaChange into the idle ring. When that ring fills, deferredChangesLost sets off a wholesale redoDeferredChanges. AudioHold and AudioKeptOut also branch on whether they run on the host's audio thread.

The root problem is keying behaviour to thread identity. A host with a render pool moves hostAudioThread around, so a thread that really is the host's user-interface thread can end up treated as audio. A dedicated automation thread is not treated as audio, so its setParameter waits on engineLock behind a load. The parking array can overflow, and the overflow is only counted in droppedWrites. A write the host made is then silently gone. Deferral also means a routing change automated at a position may take effect whenever the idle round runs, not at its block.

I want the role to come from the call. The audio and event callbacks and setParameter never wait; every other dispatcher call is the user interface's and takes engineLock, then holdMutex, then the render locks. A static mustNotWait becomes onAudioThread() or a thread-local depth raised inside writes setParameter makes. setParameter posts its value into a LatestValues_c keyed by writeKey, one slot per host entry with the newest winning, so it cannot overflow. It then tries to make what waits. Whoever holds holdMutex looks again after letting go, a block looks in processHostBlock, and rewriters make pending writes on entry and on exit. Writes posted before a load are made before the load's work, so the load wins, and writes posted during it are made after it. getParameter must peek the tables so the host reads back what it wrote. I considered growing the parking array or keeping the thread check with more cases, but either keeps a limit or keeps the misclassification.

Writes that rebuild structure, named by a virtual rebuildsStructure, need the audio out. They go to pendingStructure and are made by makeBlockStructure once tryBlockLocks succeeds in processAll, so they land at their block. When no block is coming they would wait forever, which covers a host that suspended the plug-in or rendered nothing for a second. audioRunning and the idle round's record of callback entries cover that: the writer tries the render locks, else idleWaitingWork makes them. Preset path changes made where nothing may wait go to pendingFiles for the idle round.

This lets deferParaChange, redoDeferredChanges, deferredChangesLost, hostAudioThread, the parked-write storage and AudioHold's engine flag go away. holdMutex becomes a Lock_c that makers only try unless they are the user interface's. reportDrops now only concerns events and is rate-limited by time. A block that sorts serial effect types without the engine lock needs steppedValues so setPrgFromParaUni can detect a torn read. The parameter-map file's old setParameter moves to the new writes file, and its thread notes point there. Each product must name its structural parameters.

Tests should pin down several things. setParameter from any thread returns without blocking while an AudioHold is held, and the value is applied once the hold ends. getParameter returns the pending value at once. Repeated writes to one entry keep only the newest. A write posted before a load is overridden by the load. A structural write lands at the start of the next rendered block. With the plug-in suspended, a structural write is still made, by the writer or the idle round. A preset path written from the audio callback triggers its file operation on the next idle round.